Reading a page of sales is slow and memory-heavy on SQLite. A page carries each sale's documents, which can add up to megabytes. Today every value passes through Qt's query layer, which copies it twice before it reaches the outgoing packet. I want the sales page on SQLite to be read straight from the engine, with each row handed to a caller that reads its columns in place. Query failures must still be reported the same way, including "database busy". PostgreSQL, and any case the fast path cannot handle, should keep working exactly as before.

Right now every read on the server goes through QSqlQuery. For a page of sales that means each document text is copied out of SQLite into a QVariant, then copied again while it is normalised into the packet. The page is the one place where this costs real memory and time. Tuning the Qt query will not remove the copies. What will remove them is reading with SQLite's own interface, so the caller can take sqlite3_column_blob and sqlite3_column_bytes and write those bytes straight into the JSON packet.

I will add a method on ServerDb that takes the SQL, a bind list, an action text for messages, and a per-row callback that returns false to stop. It gets the sqlite3 handle from Connection().driver()->handle(). It checks that the dialect is SQLite and that the variant's type name is "sqlite3*". If either check fails, it throws a normal Exception, so a PostgreSQL caller fails loudly instead of misbehaving. The statement is owned by a unique_ptr with sqlite3_finalize, so it is finalised whether the step loop finishes, the callback stops early, or an exception is thrown. The header only needs a forward declaration of sqlite3_stmt.

Errors should look like Exec's. SQLITE_BUSY and SQLITE_LOCKED become EDatabaseBusy, and anything else becomes Exception, with the text from sqlite3_errmsg and the same Portuguese wording around the action. Binding mirrors what Exec accepts. Null values bind as null. Int, LongLong, UInt, ULongLong and Bool bind as int64. Double binds as a double. QString binds as UTF-8 with SQLITE_TRANSIENT, because the QByteArray holding it is temporary. Any other type throws an error naming the type, rather than being silently converted. A UInt64 above the int64 range would wrap, but the page binds are row counts and offsets, so that does not matter here.

On the caller side, the page query has to come back in the page's order. For that I plan a CROSS JOIN on SQLite and a row-number check in the callback. When the check fails, the callback returns false and the page is rebuilt the general way. The packet writer needs a value-by-value interface to go with this. Tests should pin down several things. A SQLite page read this way must produce the same packet as the QSqlQuery path, including null, integer, float, date-time and over-long text columns. A busy database must raise EDatabaseBusy. An unsupported bind type must raise an error. Stopping early must finalise the statement, so a following write is not blocked. On PostgreSQL the method must throw.